The office screens can only ask the phone whether it shows a call, not which call it is. They cannot show who is on the line, which number, whether the call rang in or was placed, whether it is still ringing, or how long it has run. The phone controls should report that so the screens can display it.

Today PhoneControls exposes hasCall() as a pure virtual returning a bare bool. Every caller can learn only that some call is ringing, connecting or in progress, and nothing about it. I will make the call itself the primary query: a pure virtual call() returning an optional ShownCall. ShownCall carries the id, an incoming flag, a ringing flag, name, number and an optional "since" time for when the call became active. hasCall() becomes a non-virtual convenience built on call().has_value(). Existing callers then keep working, and implementers cannot let the two answers drift apart, which a second virtual beside the bool would allow. Keeping "since" optional covers calls that ring or connect but are not yet active.

Every implementation must now override call() instead of hasCall(). The fake phone used in tests should store an optional call and offer a helper that builds a sample call. I give ShownCall a defaulted operator== so tests and screens can compare what is shown. Tests should pin down that hasCall() is false with no call and true with one, and that the fields come through unchanged. Real implementations still need a look.